The test helper that starts our built server program as a child process can only start the server itself, directly. It waits for a fixed set of loopback ports and gives the program a fixed set of sanitizer options. The whole-system test now also needs to run other programs of ours, such as the notice receiver. Some of them have to run on a second host of the test's own network, through a script that runs them there, and some open no loopback ports at all. That test also needs the started program's process to watch its memory, and it needs extra AddressSanitizer settings. The helper should cover all of these cases.

Right now ServerProgram::Start builds argv from options_.program alone and spawns it. It then waits until every number in options_.ports answers on loopback, shifted by the offset. The environment sets ASAN_OPTIONS through WithLogPath, which adds only log_path to whatever the test's own environment already holds. The pid is kept privately, and no public member returns it. The header comment talks about "the server program" throughout.

To start a program through a script on a second host, the simplest approach is a launcher prefix in the options: a vector holding the command's path and its arguments. Start puts the program at the end and spawns the first element, so the executable it spawns becomes command.front(). An empty launcher keeps today's behaviour. I prefer this to a separate wrapper class because the environment, the logs and the SIGTERM handling all stay shared. The launcher has to exec the program, because otherwise the stored pid, the SIGTERM from Stop and any memory sampling would land on the script and not on the program. I will say that in the comment on the new Pid() accessor. For sanitizers, asanOptions is an extra string placed between the inherited options and log_path, so log_path is still added last. UBSAN_OPTIONS keeps its current form.

The header should say that an empty ports list makes Start return as soon as the program has started. I still need to check the waiting loop for that case: with nothing to poll it probably returns at once. The comment also needs to describe "a built program" in general. Tests should check three things. First, a launcher such as a plain exec wrapper yields the program's own pid and a clean SIGTERM ending. Second, an empty port list returns promptly. Third, the extra ASAN options reach the child while log_path is kept.